The two atlas drawing tests each carry their own copy of the same loop, which counts pixels where the atlas picture and the renderer's own drawing disagree away from any edge. The copies differ only in how far from an edge a mismatch is tolerated, which makes them easy to let drift apart and hard to read. I want one shared check in the fixture, with that distance as its only setting. I also want the coverage count to look at the whole cell rather than an inset, and the over-long comment line rewrapped.

Each test draws the same picture twice side by side in a window twice as wide as it is tall. The left copy goes through the atlas path (FX_BLEND) and the right through the plain renderer. The test then walks the left cell and compares each pixel with its twin one cell to the right. A mismatch counts as astray only if no pixel within some square neighbourhood of the right-hand twin differs from that twin, meaning no edge or colour seam is close by. The turned-sprite test tolerates three pixels, because of half a texel at that scale plus rounding. The unturned test tolerates one. Apart from that distance, the names of the locals and the turned test's coverage count, the two loops are the same code.

I will move this into a fixture method, AstrayPixels(cell, reach). It walks the left cell from reach to cell - reach on both axes and checks a (2·reach+1)-square neighbourhood in the right cell, using the existing At helper. Each test then becomes a single EXPECT_EQ against zero with the message it already has. I am keeping the tolerance as a parameter rather than fixing it at three for both tests. Loosening the unturned test to three would hide rounding faults that it is meant to catch.

Tying the margin to reach changes one thing. The unturned test used to walk from 3 to cell - 3 while looking only one pixel around. With the helper it walks from 1 to cell - 1, so it now checks a slightly wider frame. That is tighter, not looser. The neighbourhood reads stay in bounds: x + dx runs from 0 up to cell - 1, so the right-cell column stays below 2·cell, and y + dy stays within 0 to cell - 1. This relies on both tests opening a window at least cell tall. The unturned test does, and the turned test probably does too, but I should check that when I touch it.

The turned test also counted covered pixels, the non-black ones in the right cell, inside the same inset loop. Once the astray part moves out, there is no reason to keep that count inset. I will count over the full cell, 0 to cell on both axes. Counting only inside the 3-pixel inset could undercount when a turned sprite's corners reach near the cell border. Checked against w * h within 2 * (w + h), full coverage is the honest measure. The comment about the samplers disagreeing by half a texel moves down to sit above the astray check, which is where it applies.

This lands alongside a refactor that moves the per-texel alpha fade into one inline function used by both the faded-copy path and the turning path. The rounding is still (alpha · Alpha / 255) rounded down, so the rendered pixels should not move. It also lands alongside a batch flush before the picture cache is reset when a texture update fails. Neither should change what these tests see. Both tests are a guard that the atlas pictures still match the renderer pixel for pixel away from edges.

What the tests should pin down stays the same. Atlas and renderer pixels must agree everywhere except within three pixels of an edge for turned sprites and within one pixel for unturned scaled ones. The turned sprite's footprint must cover about w · h pixels. Beyond the small widening of the unturned frame and of the coverage count, the refactor should pass exactly where the old loops passed. If it fails only in the new outer frame, that is a real edge discrepancy worth looking at, not something to relax.